Menu shortcuts on the GTK build can silently go missing. The menu takes the shortcut key as a string and makes its own guess at the GDK key from it. When that guess finds no match, no accelerator is attached and nothing reports it. The core already knows which shortcuts exist, so the GTK menu should take the key value from the core's own key description. Every shortcut should then show and work in the menu, and any disagreement with GDK's key numbering should surface when building rather than at run time.

Today `build_item` turns `shortcut->key` into a keyval through a local helper. A one-character string goes through `gdk_unicode_to_keyval`, using only its first byte cast to `guint32`. Anything longer is looked up by name with `gdk_keyval_from_name`. If the result is zero, the `if` skips `gtk_widget_add_accelerator`, so the shortcut is dropped without a trace. This has two weak points. The core's spelling of a key name has to happen to match GDK's, or that item loses its accelerator. And a non-ASCII character arrives as several bytes of the string, so it takes the name path and probably fails too.

Rather than make the string guessing smarter, I want the core to hand out the keyval itself through `menu::gtk_keyval`. Its key table probably already lists every key a shortcut can name, so one source of truth replaces two spellings that have to agree. The GTK side then passes that value straight to `gtk_widget_add_accelerator` and no longer needs the zero check. That change drops the helper as well.

The risk moves to the numbering. The core's table must use the same numbers GDK does. I pin that with `static_assert`s in this file against GDK's own constants:
- Return, Tab, BackSpace, Delete and Escape.
- The four arrow keys.
- Home, End, Page_Up and Page_Down.
- F1, plus F24 as F1 plus 23, so the function keys are contiguous.
- A few printable keys (space, plus, k, 1) that should equal their characters.

A mismatch then fails the GTK build instead of shipping a dead shortcut. The modifier mapping stays as it is. On the core side, a test should check that `gtk_keyval` gives exactly these values for the named keys, and that letters and digits map to their characters. I still need to check how the core's function handles a key it doesn't know, since nothing here guards against a zero value anymore.